The lab script cannot export the counts of an energy window. The lower and upper TEW windows and the Compton window are needed from a script so users can check scatter correction. A command of the form "export window lower|upper|compton FILE.csv" should write that window's counts to a CSV file.

Today the script's execute handles "export" generically: it checks for two arguments and passes args[0] as the kind to exportCsv, with args[1] as the file. The CSV side now accepts multi-word kinds such as "window lower", "window upper" and "window compton". A script line splits on spaces, though, so "export window lower f.csv" reaches execute as three arguments. The generic branch would treat "window" as the kind and "lower" as the file name. So I add a branch ahead of it, taken when args[0] is "window". It requires three arguments, joins "window " with args[1] to form the kind, and uses args[2] as the path. Errors get " in '<line>'" appended, the same as in the generic branch.

I do not check the window name here. An unknown name such as "window foo" goes on to csvText, which reports an unknown export and lists the valid kinds. If the data have no windows, csvText refuses with its own message. A test should export each window after a run with scatter on, and it should check that "window" with too few arguments produces an error.